Text that is double-underlined, bold-underlined or struck out comes through only as a plain underline, or with no line at all. Text whose colour is partly transparent comes through as black. The records should keep the kind of underline and strike-out and the colour's transparency, so the converted slides can draw them the way the office does.

Today FontRecord carries only the object-model fields, among them a tri-state underline. The reader reduces CharUnderline to non-zero or zero and never asks for CharStrikeout. The colour is passed whole to Bgr, so a transparency in the high byte corrupts the RGB. A colour read earlier as the automatic colour turns into black. I add three fields to the record next to the existing ones: the office's own underline and strike-out codes as integers, and a 0..1 transparency. They go into Fields under new names so they serialise with the rest. I keep `underline` as it is, derived from the style, so current users of the record keep working.

The reader also has to fetch CharStrikeout. It should mask the low 24 bits for the RGB and take the high byte over 255 as the transparency. An all-ones value stays the automatic colour. The analysis TextRunInfo copies the new fields over.

A test on both .odp and .pptx fixtures should pin down these cases:
- single, double and bold (12) underline
- single and double strike-out
- red at 0.75 transparency